Reading the compressor preferences has two problems. If something other than a regular file sits where the preferences file belongs, such as a named pipe, every compressor that opens can hang while it reads the settings. Reading also builds the path in a fixed-size buffer, so a long home or folder path can point it at a different file from the one the writer saved. Saving has a third problem: a full or failing disk can replace good settings with a broken file. Settings should always load promptly, match what was saved, and survive a failed save.

Today `ReadPreferences` calls `GetPreferencesPath` to fill a 1024-byte char array and returns if the result is empty. It then uses `fopen` in "rb" mode and reads up to four little-endian 32-bit values with `fread`. Each value defaults to {0, 1, 0, 0}, and the loop stops at the first short read. Only a value of exactly 1 turns an option on. `WritePreferences` already builds its path as a `std::string`, writes to a temporary file named with the pid, closes it, and renames it over the real file.

The hang comes from `fopen` itself: opening a FIFO for reading blocks until a writer appears, and no later check can help once that call has blocked. So I open with `open` and O_RDONLY | O_NONBLOCK | O_CLOEXEC, run `fstat`, and read only when the result is S_ISREG. The path mismatch comes from the fixed buffer. I build the path from the same folder lookup and file name the writer uses, so the two always agree however long the path is. On the write side, `write` can succeed while the data is still only in the page cache. Checking `fsync` before the rename means a full or failing disk turns into `ok == false`, the temp file is unlinked, and the old preferences stay in place.

I read into a 16-byte buffer and retry on EINTR, so a short or interrupted `read` cannot cut off fields. Afterwards a field is decoded only when all four of its bytes arrived, which keeps the old behaviour for short files. Bytes after the first 16 are ignored. If `fstat` fails or the path is not a regular file, nothing is read and all the defaults are applied. An empty file behaves the same way. A missing file still returns early and leaves `g` untouched, as it does now. I still need to check that `errno` and the fcntl and stat headers are available in this file.

Tests should cover several cases. With a FIFO at the preferences path, the read returns promptly with the defaults. A save and load under a folder path longer than 1024 characters round-trips. An 8-byte file sets only the first two fields. A values word other than 1 reads as off. A save that fails partway leaves the previous file byte-for-byte intact.